When the gateway session is set back for the gateway's https pages, it is always written as a cookie with the Secure attribute, whatever the jar actually held. A plain JSESSIONID for the gateway's host, which anything on the network path can set, can end up being written back as the Secure session. It then goes to the gateway's https pages as if the gateway had set it. The session should only be set back as a Secure cookie when the jar already holds that same session as one. A plain session must never take its place, including when the embedded dialog opens or closes.

Today `SetGatewaySessionCookie` takes whatever `JSESSIONID=...` text it is given and writes it back for the gateway's https pages with the Secure attribute, so it never reaches a plain address of the same host. Its input usually comes from `GetGatewaySessionCookie`, which reads the session that "/puc/webMC.htm" is sent. The jar sends both Secure and plain cookies to an https URL, and it does not tell ports apart. So a plain JSESSIONID for the host, set over http or set over https without Secure, can be what `GetGatewaySessionCookie` returns. `SetGatewaySessionCookie` then promotes it to the Secure session. The existing test only sets a cookie and reads it back, and checks the plain port does not see it. It never checks where the value came from.

The guard belongs in `SetGatewaySessionCookie`, not in every caller. The header should say that it only acts while the jar holds that session as a Secure cookie. Filtering in `GetGatewaySessionCookie` alone would still let any other caller pass a plain value. The jar hides whether a cookie is Secure, so the likely check is a comparison of what an https URL and a plain URL of the host are sent. A value that reaches the plain URL is a plain cookie. Several JSESSIONID cookies can be sent at once, so `FindCookie`, which returns only the first, is not enough. A `FindCookies` that returns every value with that exact name, in order, lets me compare them all. `FindCookie` stays as the first of those.

There are several edge cases. A Secure session on "/home" plus a plain one on "/puc" means "/puc/webMC.htm" is sent only the plain one, so nothing may be set back. A cookie set over TLS without Secure is still plain. When there is no session, a value the jar never held, such as "JSESSIONID=gone0001", must not be written at all.

The test helper `ForgetCaseCookies` also needs to clear the "/home" path. Otherwise the path case leaks into later cases. The embedded browser tests need a case where a plain session sits under "/puc". The gateway's https page load must not carry a JSESSIONID, and none may appear after the dialog is destroyed.

I will rewrite the unit test as a table of cases, each seeding cookies with `sessiontest::SetCaseCookies`. Each case reads the session and sets it back, using the "gone" value when the read is empty. It then asserts which JSESSIONID the gateway's root https page is sent, reading all cookies with a null name. Only the Secure case should yield "s3ss10n". Every case should still send no session to the plain port.